Keyboard activation of clickable widgets is written twice. ButtonBase and Label each carry their own copy of the same rules. Space clicks on release. Return or Enter clicks on press. Auto-repeat is ignored, any modifier other than the keypad modifier is refused, and a held Space is dropped when focus leaves. The two copies can drift apart, and any fix has to be made in both places. I want one shared definition of these rules so that buttons and labels are guaranteed to behave the same. No user-visible behaviour should change.

ButtonBase::keyPressEvent starts by checking m_keyboardReachable and the modifiers. It then switches on the key. Space sets m_keyDown and m_pressed unless the key is auto-repeating or the mouse is down. Return and Enter call UserClick unless the key is auto-repeating, the mouse is down, or Space is held. keyReleaseEvent clears m_keyDown on a non-repeating Space release and clicks. focusOutEvent drops m_keyDown. Label repeats the same logic without the mouse checks and without any pressed state.

I'll move this state machine into a small KeyClick class. OnPress takes the event and, for the button, whether the mouse is down. OnRelease takes the event. Cancel reports whether a Space was being held. The widgets then switch on a returned step: NotTaken, Pressed, Taken or Click. That way the bool m_keyDown field disappears from both headers, and the widgets keep only their own concerns. For ButtonBase that means setting m_pressed and repainting. I'm not putting this in a common base class because ButtonBase derives from QWidget and Label from QLabel, so composition fits better. Forwarding unhandled events still goes to each widget's own parent class. UserClick and Click must stay as the last statement, because the click may delete the widget.

Some cases need checking. With Label, which passes no mouse flag, Return while Space is held must be Taken, not Click. A Space press while the mouse is down must be Taken without setting pressed. Auto-repeat presses must be accepted without clicking. Tests should cover those cases, plus modifier rejection, keypad Enter, a Space release that clicks exactly once, and Cancel clearing a held Space so that a later release does nothing.